When a user adds a paper, its answer key can only be typed in as bare answers. A board's published key sheet also marks annulled questions and may use right/wrong items, and none of that reaches the paper today. A paper added from such a sheet should keep its annulled questions and its item type, so that scoring follows the board's key.

Right now the class that writes into the user's folder has one way to add a paper, addPaper. It takes a PDF path, a name and the key as digit strings, and it refuses when the PDF cannot be read or the key has more than AnswerKeyText::MaxQuestions answers. A key read from a board's sheet, a mockexam::KeySection, carries more than digits: its annulled questions, whether the items are right/wrong, and a title. addPaper has nowhere to put any of that, because it writes only the PDF and the key. I plan to add addPaperWithKey for that case. It writes the paper's info file beside the key, with "tipo=certo-errado" for right/wrong items and with the annulled questions.

Rather than copy the folder-lock and list-append logic, I mean to move the shared writing into a private addPaperFiles. It takes the key lines and the info bytes and writes no info file when those bytes are empty, so addPaper probably keeps writing no info file. I will make the info-file builder a static InfoBytes(key, base, comments) so that the rules or update-key dialogs can reuse it over an existing PaperInfo. It keeps whatever base has apart from the item type and the annulled questions. With no comments given, the section's title becomes the single comment. Tests should check the info bytes for an options key and for a right/wrong key. They should also check that existing fields in base, such as the duration, survive, that the title fallback happens only when comments are empty, and that no info file appears when the bytes are empty.